Our PDF output needs tightening in two ways. Numeric operands in page content should have at most three decimals. They must never come out as a negative zero. A value that is not a finite number should be written as a plain 0 rather than garbage. Long prints should also be written to the file as they go instead of being built up whole, and the result must stay a valid PDF. Every object has to sit exactly where the cross-reference table says it does. This matters because large reports need to open reliably in any viewer and tool.

The page-content writer builds numbers in a few different ways today. SetFont appends the font index through std::to_string. Move rounds coordinates with a local lambda, std::round(v * 1000) / 1000, and then hands the double to Num. That double is then formatted, and a rounded-away tiny negative such as -0.0004 can become -0.0, which risks being printed as "-0". I want a single shared formatter with fixed rules. For Move, I want to work in integer thousandths, so that what is written and what is added to lineX_/lineY_ are the same quantity. That keeps the no-drift property the comment promises.

The number rules I'm pinning down are these. Round half away from zero to three places: 0.0005 becomes "0.001" and -0.0005 becomes "-0.001". Trailing zeros are dropped, so 841.88976 becomes "841.89" and 12 becomes "12". A carry can roll into the integer part, so 999.9996 becomes "1000". A rounded negative zero is written as "0". NaN and HUGE_VAL both collapse to "0", since a PDF reader has no spelling for them. Large magnitudes must stay exact: 1e11 + 0.125 has to come out as "100000000000.125". 1e17, which is past the point where a whole-number form with a fraction makes sense, still has to print as plain digits and never in exponent notation, because PDF does not accept that.

The second part is the file writer itself. Keeping the whole document in one string until the end costs memory on long prints. Writing it out in pieces is better, but offsets for the xref table then have to be counted across every flush, not taken from a buffer's size. A picture stream larger than one piece is the case most likely to break that bookkeeping, so it needs its own coverage.

For the tests, I'm adding a table-driven case that calls report::PdfFile::Num on a string that already holds "x". That checks it appends rather than overwrites, and it covers each value above. The long-print test builds a 300-page document with 60 rows by 5 columns of text per page, using Portuguese text with accents so the encoding gets exercised. Page 1 also carries a 400x400 PNG of pseudo-random noise. Noise hardly compresses, so its stream is guaranteed to span more than a piece. The test asserts the file is larger than 3 << 18 bytes and that "/Width 400 /Height 400" is present.

The test then reads the value after the last "startxref", checks that "xref\n0 " is found there, and reads the entry count. That count must exceed twice the page count. After skipping the free head, it checks that every listed offset begins with "N 0 obj\n". Finally, pdftotext on the last page must find "Página 300 linha 59". That proves the tail of the file, written in the last piece, is intact and readable.

Other parts move with this. The writer's SetFont and Move switch to the shared integer and thousandths helpers. The glyph-code path probably gets a reusable buffer, so runs don't allocate per call. The engine-side per-element caching and the counting-pass memo test are separate concerns that ride along. The new includes are <cmath> for std::nan and HUGE_VAL, and the PdfFile header.